When a second instance hands its command line to the running application, bytes that are not valid UTF-8 (for example a Latin-1 "é" in a file name, or stray 0xFF/0xFE bytes) should not cut the line short. The application should receive the whole command line, with each faulty byte replaced, so later arguments are not silently lost.

A forwarded command line arrives as a CommandLine host message whose data holds raw bytes, and the application sees the result in forwardedCommandLines. The existing test only sends "-x", which is plain ASCII. I expect the current conversion probably stops at the first fault, so "open caf\xE9.tvk --x" would lose ".tvk --x". The other test files point to a text-from-UTF-8 helper that takes bytes whole, refuses them, or replaces each faulty byte with U+FFFD. I would use the replacing form here rather than refusing. A command line from outside that fails validation would otherwise reach the application empty, and that is worse than a visible replacement character. Whether the message handler actually uses that helper still needs a look.

The test should cover three things. Valid UTF-8 must pass through unchanged. A lone Latin-1 byte in the middle must become one replacement character, and the arguments after it must survive. Two faulty bytes in a row must become two replacement characters, not one. Each case goes out as its own message with dataId 1125. The test then checks the count of forwarded lines and each received string by index.